When the terminal answers a whole-file upload request with "end", HM_upload reports ZELO_UNKNOWN_RESPONSE. No transfer started, so the caller should get a negative acknowledgement, ZELO_NAK, reported the same way as other refusals. It must never look like a success.

Today HM_upload checks whether the request result is kLinkEnd and returns ZELO_UNKNOWN_RESPONSE directly. Any other result goes through translateWholeUpload. The comment says this was done to match the stepwise start. But "end" in reply to the upload request is really the terminal refusing. Calling it unknown hides that from callers, who probably branch on NAK to mean refused. It is also easy to mistake for the success that "end" means in reply to a packet request. I could pick a different error code at that spot, but mapping "end" to kNak first and still passing it through translateWholeUpload keeps a single translation path. HM_upload then returns whatever translateWholeUpload gives for a NAK, which the test expects to be ZELO_NAK. The stepwise start still needs a look to see whether it should change too.

In the test, the loop over refused requests keeps link 7 mapping to ZELO_NO_SUCH_FILE. Link 3 now expects ZELO_NAK instead of ZELO_UNKNOWN_RESPONSE. That pins down both that a refusal is never a success and which code callers see.